The simulated LED board has several problems. Its options accept anything: a non-number or out-of-range value for `--auto-edit`, `--announce-late`, `--wrong-echo` or `--late-echo` silently becomes some number. When `--link` fails, the message does not say why. A Ctrl-C or SIGTERM can leave the link behind. The "stored" line prints the message's raw bytes, so control characters and Windows-1250 text reach the terminal as they are. Worst, the board answers on the same thread that paints the window, so a busy window can make an echo late. The board should validate its options like the other simulators, explain link failures, always clean up on a signal, print stored text readably, and keep its timing independent of the display.

Today `RunBoard` builds a `QCommandLineParser` and reads the numeric options with `toInt()`. A typo or a huge number is therefore accepted without complaint, and an unset option quietly becomes 0. The tester and gps simulators are moving to a shared options reader that checks whole numbers against a range. The board should use the same reader rather than keep its own parser. I will declare each option with its bound: `--auto-edit` and `--announce-late` take 0..600000 ms, and the echo positions take 1..250, which matches the message length limit. Fault flags bind straight into `TBoardFaults`. `--auto-edit` defaults to -1 and `SetAutoEdit` is always called with that value, so I need to confirm that a negative value probably means "off" there. If `ReadOptions` returns a non-negative code, such as for help or a bad value, `RunBoard` returns that code at once.

Signals are handled by `std::signal` lambdas that call `QCoreApplication::quit()` from inside the handler. Those lambdas are installed only after the link has been made. A signal arriving in that window kills the process and leaves the symlink in place. I will install the shared quit-on-signal handling before `TBoardSim` is constructed. From then on, any signal ends the event loop normally, and the normal teardown removes the link. `LinkAs` will also report a reason, so the error line can say why the link failed instead of just repeating the path. The help text for `--link` also states that only an older link at PATH is replaced, nothing else.

The main change is timing. The board model, the pty and the window all share the GUI thread. A slow repaint, or a window being dragged, delays reading and echoing, and the programmer under test then sees a late echo that the board never meant to send. I will run the board in a `TDeviceThread` scoped around `QCoreApplication::exec()`. That thread is torn down before `RestoreTerm()` runs and before `RunBoard` returns. Because the simulator then lives on another thread, the GUI side must not reach into `sim.Model()` directly. It reads a published snapshot through `Shown()`. Key presses call `RequestEditMode()` instead of changing the model in place. The `Stored` connection gets `QCoreApplication::instance()` as its context, so the printing runs queued on the main thread.

The widget class that is painted inline here moves into its own `TBoardWindow`. It presumably reads the same snapshot, and that needs checking when I write it. This file then only decides between the window and the terminal keys. `HasDisplay()` and `--no-window` keep their current meaning. In the terminal, 'q' still quits and any other key asks for edit mode.

For the "stored" line, the message's bytes go through `AnsiString` into a `QString`, and then through `EscapeControls`. The terminal gets UTF-8, and a CR or other control byte is written out instead of moving the cursor. The line still shows speed, scrolling and the rendered frame, now taken from the snapshot's message.

Tests should cover several things. Each numeric option must reject text, negative values and values just past its bound with a nonzero code, and accept the values exactly at its bounds. A failing `--link` must print the reason and exit with 1. SIGTERM must remove the link, including a signal sent right after start. A stored message containing control characters and Polish letters must print escaped UTF-8. Echo timing must stay within the board's normal delay while the window is repainting.